After a restore, the program restarts itself, but the new instance often finds the single-instance guard still held by the old one that is ending. It then acts as a second instance and the restart does not come up properly. A restarted instance should wait briefly for the old one to exit, then start normally.

Today FennoxerMain calls SingleInstance::Create, which tries the lock file with tryLock(0). restartProgram starts the new process detached and only then calls _exit(2). So the new process can reach Create while the old one still owns the lock. Because stale lock time is 0, the lock only counts as stale once the owning process is gone. The new instance therefore gets Guard::Exists at once and treats itself as a second instance. Waiting on the lock is the natural fix, since QLockFile already supports a timeout and the old process is about to vanish.

I don't want every launch to wait, because a genuine second start should still see Exists right away. So Create takes an optional waitMs, defaulting to 0, and only a process marked as restarted passes 15000. The mark is an environment variable set by restartProgram. startedByRestart reads it and clears it, so child processes do not inherit it. A test should check that a normal start still returns Exists immediately, and that a restarted start gets Created once the old holder exits.